The page commands (HTML export, browser preview, copying the embed code) are tied to a document class that also owns the open sheet's file, its modified flag and its history. Today SheetDocument derives from CDocument, so anything that only wants to write the estimate page has to build a whole document and open or save through it. The page commands should work on a plain copy of the sheet. Opening and saving a sheet file should be usable on their own. Exporting or previewing should not be able to touch the file state.

SheetDocument currently derives from both CDocument and Sheet. It carries OnNewDocument, Serialize and the quantity-link repair alongside the page commands. The tests lean on that. The HTML command tests check that an export leaves IsModified false, and the preview test resets the sheet with OnNewDocument. The write-target test saves through OnSaveDocument, which presumably reports failures through the platform's message box. The command-line tests build a FakePlatform and a document just to load the example sheet before writing the expected page.

I'm shrinking SheetDocument to a Sheet that holds a Platform reference and the preview path. The file, the history and the modified state belong to the UI's Document. Loading and saving become free functions in document/SheetFile.h. LoadSheet returns a SheetLoad with a status and the sheet, and SaveSheet returns a message string that is empty on success. Link normalization moves into QuantityLinks.h.

In this test file the modified-flag checks go away, because SheetDocument no longer has that state. The reset before the second preview becomes an assignment of NewSheet() onto the Sheet base. That keeps m_previewPath, which is the point of the test: the same file is rewritten and the path is not looked up again. The write-target test calls SaveSheet and shows any non-empty message through platform.MessageBox with MB_OK. That keeps the gathered message texts comparable with the export branch. Whether the UI Document shows save errors the same way still needs a look. The command-line tests switch to LoadSheet and assert the loaded status before writing the page from load.sheet.